`MyRs232Port` is both the Modbus master and the owner of the serial line. One object opens, configures and closes the device and also runs transactions, keeps the reply buffer and diagnosis, and carries the tap. Because of this, the line cannot be handled separately from the protocol logic. For example, a caller cannot close and reopen the line between ticks while keeping the same master, or hand that line to other code. The goal is to split the two roles. The line should be its own object that callers open, configure and close. The Modbus master should run its transactions over a line it is given. Transaction behaviour, timing, register readback and diagnosis must stay exactly as they are.

Today every test fixture builds one `MyRs232Port` with buffer sizes 1024 and 1024 and does everything through it. That includes `Open` on the pty slave path, `Configure(9600, 2)`, `Close`, `SetTap`, `ReadInputRegisters`, `ReadHoldingRegisters`, `WriteMultipleRegisters`, `GetRegister` and `Diagnosis`. The sensor tests rely on this. `ReplyDelayHoldsBackEachReply` closes the port partway through and calls `Begin` again, which presumably reopens it. The Echo tests close the port after each case to drop leftovers "as the port's close between ticks drops it". So the line's lifecycle is already something callers drive. It is just bundled with the protocol state.

I will give the line its own type, which owns the device and handles open, configure and close. `MyRs232Port` will take a reference to that line plus the two buffer sizes. Transactions, the register buffer, `Diagnosis` and the tap stay on the master, because they concern frames and not the device. Another option is to keep `MyRs232Port` as owner and add an accessor for the line, or to have the master inherit from the line. Either one keeps the master in charge of the line's lifetime, and that coupling is exactly what I want to remove. A borrowed reference keeps ownership with the caller and makes it explicit that the master never opens or closes anything itself.

The edge cases are about state and lifetime. The master must not cache anything from the line across a close and reopen. After `port.Close()` and a fresh `Begin`, the same `master` has to talk over the reopened descriptor. `ReplyDelayHoldsBackEachReply` covers this, because it closes and begins again within one test, then expects the second read to fail inside 450 ms. Declaration order also matters in the fixtures: the line member has to come before the master so it is constructed first and destroyed last. `Reconfigure(1200)` in the wire-paced test is a line concern and should probably go to the line object, but I still need to check how that helper is written.

Every fixture needs the same split: one member for the line and one `master` built on it. The echo and transaction fixtures also need the new header included. Calls to open, configure and close stay on `port`. `SetTap`, every transaction, `GetRegister` and `Diagnosis` move to `master`. Helpers that take the master, such as `Transact` in the fault-mode test and `SingleOf`, are given `master`, and their parameter types need a look so they still accept a `MyRs232Port`. I should also check any non-test caller that builds a `MyRs232Port` with only buffer sizes.

The tests need no new expectations. They should pin down that nothing observable moved. That covers exact request bytes and CRCs, the 123-register limit, broadcast writes returning without a reply, register values read back such as 11 after `ReadbackDiffers`, and the time bounds for delays, wire pacing and `Stop`. Together with the close-and-reopen cases, those show that a master holding a borrowed line behaves the same as the old combined object.